Exporting a large search result (around 120,000 receipts) freezes the window while the file is written. The export should instead run on its own thread, with a live window and a working progress dialog. It must keep the grid's row order, mark voided receipts as void, and leave out receipts printed after the search.

Today the export drives everything from the GUI thread. The progress callback calls processEvents, and each cell is read through the StoreQuery's window, which lives on the desk's connection and belongs to the window's thread. So the work cannot simply move to a QThread. The reader first needs plain data it can carry there: every key of the windowed result, the rows statement written in the store's dialect, and a way to open the store apart from the desk's connection. StoreQuery::allKeys finishes the fetch first, so the key list is complete and stays in grid order. Rows inserted after the search are then not in that list. rowsStatement and apartSource return empty or nullopt when there is no connection. allKeys returns a static empty list when there is no window.

Other parts need to change with it. HeldSnapshot needs a file-based open that works from any thread. ExportTable needs the anyThread, done and readError members, and the results model must expose voids, marks and fieldOf. A test should check a 120,000-row export for order, amounts and the void mark. It should also check that a receipt inserted after the query opened does not appear.